The main window cannot be dragged from its own surface. There is no way to tell whether it is maximized, and keystrokes cannot be sent to it. The Qt window host should support these desktop behaviours. Desktop features such as single instance, dragging and always-on-top depend on them.

Right now QtWindowHost only stores a QPointer to the widget, through an inline setWidget. It handles pending events, minimize, restore, topmost and quit, but not maximized state, moving or keystrokes. The IWindowHost interface now also asks for isMaximized, startSystemMove and sendKeys, so the Qt host has to implement all three.

Dragging is the tricky one. If the move starts on the press itself, a plain click or double-click on a control would never reach that control. So I keep a helper object, WindowMover, that watches application-wide mouse events. startSystemMove only arms it. Once the pointer has really moved past the start-drag distance, it asks QWindow::startSystemMove. Where the window system refuses, the window follows the pointer by hand and the events are eaten so the control below does not treat them as its own drag.

I forward-declare the mover in the header and hold it in a unique_ptr. That means the constructor, the destructor and setWidget have to move into the source file, where WindowMover is a complete type. Tests should check that a click without movement still reaches the control, that a release clears the armed state, and that isMaximized is false when no widget is set.